The capture benchmark reports CPU per frame, MB/s and real-time multiple, but it says nothing about frames the writer had to throw away. The writer's queue is bounded and the simulated deck can outrun the disk, so a fast-looking result may hide lost frames. The benchmark should report how many frames were dropped across its iterations, so throughput figures can be trusted.

Today the Capture benchmark runs a simulated capture per iteration. It stops the graph, calls Finish, and then waits up to 60 seconds for WM_CAPTUREFINISHED before adding up wall time, CPU seconds and file size. The message's payload is ignored. Because the writer's queue is bounded, frames that arrive while it is full are dropped, and nothing in the counters shows it. MB_per_s and x_realtime come from the bytes actually written, so dropped frames just make the file smaller without any warning. The finish notification is the natural place to learn the count. I'm assuming its WPARAM carries the number of lost frames, which I still need to confirm on the sending side. I also need to check whether the window helper's WaitFor can return the WPARAM through an out-parameter, or whether that has to be added.

I'll add a dropped total beside cpu, bytes and wall and bump it after each WaitFor. It goes out as a raw "dropped" counter, not divided per frame, so even a single lost frame shows up as nonzero. If the wait times out, lost should stay at its initialised zero. A test should check that a run the disk keeps up with reports zero, and that a deliberately slowed writer reports a positive count.